When the serial line drops while an operation is running, the link keeps sending and the implementer is never told. A lost line should stop the running operation, so nothing more is sent, and should tell the implementer why it was lost.

CKestaCom overrides OnReceive from the port, but it does not handle the port's lost-line callback. So a dropped line leaves the engine's operation running and its sends going out. One test double overrides OnPortLost itself, calls the base version and then sets a lost flag. That suggests letting each subclass handle the port callback. I would rather keep it in CKestaCom. I'll make OnPortLost final there: it calls engine_.StopOperation() and then a new pure virtual OnLinkLost with LastPortError() as the reason. Subclasses then cannot forget to stop the engine.

Every subclass now has to implement OnLinkLost. That covers the double with the lost flag, RecordingLink (which appends "lost: " plus the reason to its messages) and the command-line tool that prints to stderr. OnLinkLost runs on the receive thread, and the port stays open until ClosePort. The test connects, waits for a first send, and calls OnPortLost. It then checks that the messages are exactly "lost: fake" and that no further send arrives within 300ms.